In dark mode, the search autocomplete rows stay hard to read. Their title uses a fixed dark navy that nearly vanishes on a dark page. The thin separator is a faint near-black that cannot be seen. Both should adapt to the appearance so suggestions stay legible and the rows stay visibly divided.

Right now ZV_SearchCompleteCell sets its title colour to colorWithHex("1D1942") and its line view to colorWithHex("222222", 0.06). These are fixed light-mode values. On a dark background the navy text has almost no contrast, and a 6% black line is invisible. Other screens being brought to dark mode at the same time use the zvadaptive helpers from app/Theme/ZVAdaptiveColor.h. So I wrap the title in zvadaptive::textColor, which keeps the light value unchanged and gives a readable dark-mode counterpart.

For the separator I could reach for zvadaptive::lineColor, as the alert's border does. I am not sure what that helper maps 222222 at 6% to on the dark page. So I spell out UIColor::dynamic with the existing light colour and a 12% white for dark, which is what a hairline on a dark surface needs. Light appearance must stay unchanged. A check should compare both colours in light and dark traits, and should also confirm the highlighted keyword still stands out against the adaptive title.